Everything in the shared library lives in one flat namespace, so the shell's main window, dialogs and pages call things like On, BatchOptions, BatchEngine, ErrorCode and the format and resize tables with no sign of which layer they belong to. The engine's text helpers already collide with the shell's own texts helpers, which forces clumsy full qualification. The library should be split so that options, image handling, the batch engine and documents each own their names. Callers should then say plainly which layer they use, and behaviour must stay exactly as it is.

Right now MainWindow uses library names with no qualifier at all. BatchOptions and BatchEngine name the model and the runner. On(...) reads flag fields such as MainEnableSingleFile and OpsErrorLogWindow. ApplicationTitle sets the window and message titles. kStatusPumpMilliseconds goes to PumpMessages. ErrorCode and ErrCancelled come back from SingleFileOperation, and InputNone goes to PictureFileFilters. The resize-method constants (NoResize, ExactSize, PixelArea, Percent), MethodAllowsEnlarge, the list tables kResizeMethodTexts and kOutputFormatTexts with kListContext, and the FormatSame24 to FormatGifGray range fill the combos. The one odd spot is vig::texts::FilesProcessed and vig::texts::Duration. They need full spelling because this file also has its own texts namespace for Tr, kWidth, kUnitPercent and the rest. That clash is the clearest sign the flat layout has outgrown itself.

The library is moving into options, image, engine and documents sub-namespaces, with the engine's text helpers under engine::texts. This file must follow. I'll qualify every use explicitly: options::BatchOptions in the constructor and in RunOptionsSheet, engine::BatchEngine, engine::BatchSummary, engine::SingleFileOutputPath, engine::ApplicationTitle, engine::kStatusPumpMilliseconds, image::ErrorCode, image::ErrCancelled, image::InputNone, and options:: in front of the flag helper, the enums, the tables and MethodAllowsEnlarge. The two engine text calls become vig::engine::texts::FilesProcessed and vig::engine::texts::Duration.

The code invites a shortcut, a few using-directives at the top of the file. I'm rejecting it. Pulling options, engine and image back in wholesale would undo the split where it is used most. It would also bring engine::texts back next to the shell's texts, which is the ambiguity I want gone. Explicit prefixes make each call say which layer it reaches into. A using-declaration per name would be shorter but would scatter the same information into a header block, so I'll write the prefixes inline.

For the edge cases, argument-dependent lookup won't rescue unqualified calls. On takes plain int fields and MethodAllowsEnlarge takes an int method, so every call site needs its prefix or it fails to compile; there is no quiet fallback. The range checks in Relabel and in the enlarge rule inside SetRunControlsEnabled compare against the same enumerator values, only spelled differently, so the bounds stay identical. The format loop still runs from FormatSame24 to FormatGifGray and indexes kOutputFormatTexts[code - 1]. The single-file end state still counts 0 processed only when the code is ErrCancelled and a stop was requested. PumpMessages, ToPath, FromPath, PictureFileFilters and PatternCase stay unqualified here. They are probably shell-side helpers, but that still needs a look.

Other callers move in step. The quick-settings dialog needs options:: on its naming styles, list tables, resize range and MethodAllowsEnlarge. The composite page needs it on its format bounds, BatchOptions and CompositeOptions, plus documents::LabelFontFamily. The batch tests need engine::BatchEngine, BatchSummary, ResolveOutputFormat, image:: input kinds and options:: formats. Any remaining shell or test file that still uses the flat names will show up as a compile error and gets the same treatment.

For testing, this is a pure renaming. The first check is that everything builds with no using-directives added. The existing batch tests should keep their expectations unchanged, for example that ResolveOutputFormat(2, InputJpeg) still gives FormatJpg and that out-of-range formats still give 0. Those values pin down that moving the names altered no behaviour. For the window, a quick manual check that the resize and format lists fill the same way is enough. So is confirming that the height row and the "Allow Enlarge" state follow the method as before.